The window pass-period benchmark reports how far each pass runs beyond its floor. It splits the excess into beyond_wire_ms (time in the transactions) and beyond_sleeps_ms (time between an answer and the next request). That second figure lumps together the window's drawing, its event processing and the lateness of the sleeps. So when the ratio misses its 1.04 target, there is no way to tell whether the window thread is doing too much work or just waking up late. The benchmark should also report how much CPU time the window thread spends per pass, on the same output line.

Today the benchmark drives a run with read->click(), which returns once the run has ended. It then computes medians over the recorded timestamps and prints one window_pass_period line with median_ms, floor_ms, ratio, passes, beyond_wire_ms and beyond_sleeps_ms. Everything it reports is wall-clock time. beyond_sleeps_ms mixes real work on the window thread with sleep oversleep, and wall clocks cannot separate the two. A CPU-time measure of the window thread can: if the CPU per pass is small compared with beyond_sleeps_ms, most of the excess is scheduling latency.

The click runs synchronously on the calling thread, which is the window's thread. So I can read that thread's CPU time just before and just after the click and divide the difference by starts.size() to get a per-pass figure. I'll use getrusage(RUSAGE_THREAD) and add user and system time, each timeval converted to milliseconds. I'm choosing per-thread usage over process-wide usage because the serial backend or other helpers may run threads of their own, and their time would blur the answer. I'm also not using std::clock, which measures the whole process. RUSAGE_THREAD is Linux-specific, though the new sys/resource.h include is POSIX. That is probably fine if the benchmark only runs there, but it still needs a check.

There are a few edge cases. The CPU figure covers the warm-up passes as well, while the wall-clock medians skip the first kWarmUpPasses + 1 entries. So this number is a mean over all passes, not a median over the steady ones, and I'll describe it that way. Its timing resolution depends on the kernel. If starts were empty the division would break, but the figure is only printed on the path where medians were computed. The header comment needs a line explaining cpu_ms_per_pass. Any script that parses this output line should be checked for the extra field at the end. A quick run should show a positive value, no larger than the median period.